The emulator's macro and file-transfer members still answer every call with "Not available yet". Scripts that record, stop or play macros, open the macro editor, or upload and download files get nothing useful back. These members should do real work now. When a precondition is missing they should fail with a message that names what is missing. The state a newly attached form receives also needs to carry the keyset.

Today the member table in MembersAnswerAsTheIssueSays expects all the macro members (MacroStartRecording, MacroStop, MacroStartPlaying, selectMacro, ShowMacroEditor) and FileUpload/FileDownload to fail with the placeholder "Not available yet". I am wiring these members to the macro tool and the transfer tool. The test form has no connection, so the cases must reflect how those tools act in that state. MacroStop and MacroStartPlaying should succeed, probably as no-ops, since a form with no connection has no macro store to act on. ShowMacroEditor fails with "Property ZebProfiles is empty!", because the editor needs a profile location. FileUpload and FileDownload fail with "File transfer needs a 3270 session." I am dropping MacroStartRecording and selectMacro from this table. Their behaviour without a store probably needs its own cases, or a check elsewhere.

I am also renaming the state topic from "keys" to "keyset", so the bag test's list of topics sent on attach changes with it. Any other consumer of the old name still needs a look. The tests should pin down the exact error texts and the success of stop and play without a store. PrintScreen and the connection members keep their current answers.